The loop that asks Windows for the running program's full file path, doubling the buffer until the path fits, is written out separately in several places: the main program, the desktop guardian launcher and the test helpers. The copies have drifted: one never checks for failure. There should be a single shared version with one agreed answer on failure.

Here programPath calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer while the result fills it. It falls back to "tovaleer.exe" when the call returns zero and otherwise converts the path to UTF-8 with toUtf8. DesktopGuardian's moduleFileName is the same loop but returns an empty wide string on failure. The test helper thisProgram has no zero check at all. I'll add thisProgramFile to platform/win32/folders, next to currentFolder and the other folder lookups. It returns the whole wide path, or an empty string when the system cannot say. The empty-string contract lets each caller choose its own fallback. programPath then keeps its "tovaleer.exe" fallback on empty and its UTF-8 conversion.

The guardian executable keeps its own copy on purpose, because it links none of the platform services. I'll note that beside it so nobody folds it into the shared one. besideThisProgram and the test thisProgram switch to the shared function. The test helper thereby gains the failure check it lacked. A test should pin down that the result names an existing file ending in the test executable's name. Forcing the doubling path needs a program path longer than MAX_PATH, which is probably impractical to arrange, so that branch likely stays untested.